The UI tests that check the command-line tool against the window each start pictavo-cli.exe, wait for it and read its exit code with the same hand-copied block. I want one shared way for these tests to run the console program with arguments and get its exit code. That way new command-line tests stay short and all fail in the same way.

Today the PackAndSave and Write tests each build a uidriver::Process, call driver.Start with CommandLine(PICTAVO_CLI_EXE) plus their arguments in the work folder, then driver.WaitForExit, driver.Close, and compare the code to 0. I am moving that into PictavoSession as a method that takes only the argument string and returns the DWORD exit code. The callers then read as a single EXPECT_EQ against 0u.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So I report a failed Start or WaitForExit with ADD_FAILURE and the driver's LastError instead. I start the code at 99 so a run that never happened cannot look like success. I still call Close after a failed start; it probably needs a look that Close copes with a process that never started. The header comment should say that the result is 99 when the program could not be run. The existing pack and write comparisons are the tests that pin this down.